The test that fills the disk during a file replacement is harder to read than it needs to be. Each row carries its own writer callback, a label and a separate expected result, and one row drives the snapshot writer on random image noise whose encoded size is hard to predict. The test also only checks that a replaced file no longer holds the old text, not that it holds the new bytes. I want a plainer table that exercises replacement directly for the kinds of file a run writes. It should pin down the exact size boundary and the full contents of the file afterwards.

Today each row in AReplacementThatFillsTheDiskLeavesTheOldFileWhole holds a name, a file, a size limit, a std::function that performs the write, and a replaced flag. The snapshot row encodes a 48×64 noise image through pelmora::SnapshotWriter under a 2000-byte limit, and its output size depends on the JPEG encoder. The two record rows call pelmora::replaceFile with 3000 bytes, under limits of 2999 and 3000. After each write the test checks that the outcome is 0 or 1, and that the file still holds "the earlier file" exactly when it was not replaced. A successful replacement that wrote the wrong bytes would still pass.

I plan to drop the callbacks and have every row call replaceFile with the same 3000 bytes. The rows then differ only in file name and limit. Whether the write fits follows from the data: it fits when the limit is at least 3000, so no separate flag is needed. The file names cover a snapshot name, kRunRecordName and report.html, so a snapshot, a record and a report are each seen going through replaceFile. Limits of 2999, 1000 and 3000 give the byte-short case, a well-short case and the exact fit. This removes the dependence on encoder output size, and the includes for functional and SnapshotWriter.h are no longer needed. Whether the snapshot writer itself still gets disk-full coverage somewhere else still needs a look, because this test will no longer call it.

The stronger check compares the whole file: it must equal the new bytes when the write fits, and "the earlier file" otherwise. Without SCOPED_TRACE and a row name, I tag each expectation with row.file, which is unique per row. The outcome mapping stays as it is: 0 for replaced, 1 for the "File too large" reason, 2 for any other reason.

The test should still require that the folder holds only row.file afterwards. That pins down that no partial or temporary file is left behind either when the write fits or when it is refused, including at exactly 2999 bytes, one short of fitting.